Parameter and column bindings grow their row buffers to whatever paramset or rowset size the client asks for, with no cap. A single request can make the server allocate without bound. Binding storage should be limited per binding and per session, and an oversized request should fail cleanly.

Right now bindParameter calls b.reserveRows(st.paramsetSize) directly. bindColumn, prepareParameters and prepareColumns do the same with the rowset or paramset size. None of them checks how large the result is. Each row costs stride plus an SQLLEN indicator plus an int32_t sent slot, and both stride and row count come from the client. So a large paramset size multiplied by a large buffer length is allocated exactly as asked. I'm putting the check in one place, ExecSession::reserve. It keeps the early return when rows fit and data is non-empty. It rejects a per-binding total above kMaxBindingBytes, dividing so the multiply can't overflow. It also rejects when the session's existing bindingBytes plus the new rows would exceed kSessionBindingBudget.

Capping inside Binding::reserveRows would not work, because it can't see the rest of the session. That is why prepareParameters and prepareColumns now need the session passed in, and every caller of them has to change. The overflow path throws std::bad_alloc. I still need to check that the request dispatcher turns that into an error reply rather than a crash. bindingBytes counts the old buffer of a binding being resized, so the budget check is conservative. Tests should cover a huge paramset size being rejected, a zero-stride binding, and the session-wide budget being hit across several statements.